When two people edit the same relationship page at once, the second person to save silently overwrites whatever the first one saved. This happens for any row both of them touched since they loaded the page, and nobody is told. A save should notice rows another user changed in the meantime and write nothing. It should then show which rows are affected and give three values for each: the one originally read, the one in the database now, and the one this user wants. The user then chooses to overwrite, reload the page, or keep editing.

Today `EdicaoCampo::grava` returns early when nothing is pending. Otherwise it hands the whole job to `m_tabela.applyUpdates(conexao, m_def.tabela, m_def.chaves)`, which writes each modified row by key in one transaction. It never compares the row against what was originally read. So if another user saved the same row after this page was loaded, our write simply replaces theirs. The in-memory records already hold what we need: modified rows carry `rec.original` next to `rec.values`. The information exists, but nothing consults it against the database.

The fix is a check inside the same transaction as the write, before writing. Running a separate read first and writing afterwards would leave a window in which someone else could save. So I'll open a `db::Transaction` myself with read-write options and a bounded lock wait. I'm adding a `kEsperaTravaSegundos` constant of 30 seconds so a save doesn't hang forever on a row another save holds. I'll do the check there and pass `&tr` into `applyUpdates`, which probably needs a new optional transaction parameter; that still needs a look. For each modified row whose edited field actually differs from its original, I select the edited column by the original key values with `WITH LOCK`, so the row stays held until commit. Keys and columns use `originColumn` when it is set, and identifiers get double-quoted with embedded quotes doubled. A null key becomes `IS NULL` instead of a bound parameter, because `= NULL` would never match.

Comparison goes through a text normalisation where null means empty and values are trimmed, since the page treats empty and null alike. A row counts as a conflict only when the current value differs from both the value read and our own value. If nobody touched it, or the other user already set it to what we want, nothing is lost and no question should be asked. A row that no longer exists is skipped here, because `applyUpdates` already reports it as a failure. Rows we marked modified but ended up restoring to the read value are skipped before any query runs. When any conflict is found I roll back and return without writing. That keeps every change pending, and all of them stay pending, not just the conflicting ones.

`grava` takes a mode: `Recusar`, the default, runs the check, and `Sobrescrever` skips it to write over. That is simpler than passing a per-row choice, and the dialog only offers all-or-nothing anyway. `ResultadoGravacao` gains a list of `Conflito` entries, each with a readable key such as "FICHA 103" and the values read, current and ours. `perguntaConflitos` builds the question text. It lists at most `limite` rows, then an "... e mais N registro(s)." line, and shows empty values as "(vazio)". It also explains Sim, Não and Cancelar.

Both callers, `TFRelacionaSIOPE::salva` and `TFRelacionar::salva`, have to react. Sim saves again with `Sobrescrever`. Não reloads the page, dropping our changes. Cancelar returns with everything still pending. The wait cursor must be scoped so it isn't showing while the question is up. A shared `perguntaConflito` in the UI layer supplies the labelled buttons.

The test should use two connections on one page. Ana saves 7_1 and 7.1.2. Bruno, who loaded earlier, changes 7_1 to something else, 7.1.2 to Ana's value, and 85.1, which only he touched. Exactly one conflict should come back: read empty, current 4111, ours 4911, with the key mentioning FICHA. The question text should be checked, nothing should be written, and three changes should remain pending. Overwriting then writes all three rows. Finally, Ana's now-stale page should report a conflict when she edits 7_1 again.